When the hand-history review window is reloaded, or a newer game is shown, while the coach is still judging a long game, the window freezes until the old review has run to the end. With big games that can be a long time, and the user can do nothing meanwhile. A review that is no longer wanted should stop soon on its own. Reload should answer at once. The new review's verdicts should still arrive. Closing the window should still wait for any review threads that are left, so none outlives it.

Right now startVerdicts bumps m_coachGeneration and then joins m_coachThread if it is joinable before it starts the new review. The generation counter already marks the old result as stale, and takeVerdicts drops any result whose generation differs. But coach::ReviewGame has no way to learn that it is unwanted, so the join blocks the GUI thread for however long the rest of the old game takes to judge. The destructor has the same join.

I'll pass ReviewGame a predicate that checks whether the captured generation still equals m_coachGeneration. ReviewGame asks it before each decision it judges, gives up with the error "stopped", and leaves the rows done so far. Even with that, joining the old thread in startVerdicts would still wait for the decision it is working on, so I won't join there. Each review becomes a CoachWorker: its std::thread plus a shared atomic done flag. A small RAII guard in the lambda sets the flag on every exit path, early return included, so once the flag reads true the join returns almost at once. joinFinishedWorkers erases from m_coachWorkers the workers whose flag is set, joining each one. I call it in startVerdicts and in takeVerdicts so finished threads don't pile up. Detaching instead would be simpler, but the lambda captures this, so the destructor has to join every remaining worker after bumping the generation. The bump makes them all stop at their next decision.

For the edge cases: a worker may finish its whole review and only then see that it is stale. I add a check right after ReviewGame so a stale review neither builds verdicts nor emits verdictsPending. takeVerdicts already filters on generation as well. The done flag is set from the guard's destructor, and the guard is declared first in the lambda, so the flag is set only after the rest of the lambda's body has finished.

The header needs the CoachWorker struct, the vector, <memory>, and a coachThreads() accessor so a test can count unjoined workers. One test should check that ReviewGame stops after a set number of decisions, with the error "stopped". A GUI test should load a long bot game and reload twice. It should check that both workers are still held and that verdicts are not ready yet, then wait for verdicts to arrive, then reload once more and check that the count stays at most two.